Several Qt test files each carry their own copy of the helpers that pump the event loop until a condition holds or a timeout passes, and of the code that replays a setting record on an offscreen image to compare with what the live miniature drew. The copies have already drifted: one reference run turns off random order and another does not. I want each of these helpers defined once and shared by the tests that need them, so the miniature comparisons build their expected picture identically and a fix to the waiting logic lands everywhere at once.

Right now this test file defines RunEventsUntil, which processes events until `done` returns true or 10 seconds pass, and RunEventsFor, which pumps for a fixed number of milliseconds. The settings window test has the same two functions word for word, and the Qt host test has its own RunEventsUntil. This fixture also has a Reference method. It copies the AppState, keeps only the shown record, and runs CycleSteps for the given number of steps. It does this on an ImageSurface sized like the miniature's, with a PreviewHost on kFrozenClock and a silent TurnTakingSound over a FakeSound. The settings window test builds the same thing inline, but it also sets RandomOrder to false.

The event helpers belong with EnsureQtApp in the shared Qt test support, since every test that uses them already depends on that. I will declare RunEventsUntil and RunEventsFor in that header, which then needs <functional>. I will move their bodies into its source file, which needs QElapsedTimer and QEventLoop. The local copies go away, and the Qt host test refers to test::RunEventsUntil through a using-declaration. I prefer this over keeping the fixture method and copying it across, because the fixture is private to one file and the copies have already diverged.

For the reference picture I will add a shared ReferenceRun that takes the state, the record to show, the miniature's drawing surface (for its size and twips per pixel), the clock and the step count, and returns the image. The RandomOrder difference needs a deliberate choice. With a single record in Settings it probably makes no difference, but I should check how CycleSteps treats RandomOrder. Then the helper can pin it one way for both callers. The settings window caller still counts steps from shownAt_, so only steps since the last Show are replayed.

Both existing comparisons act as the test of the change. The miniature's image must still equal the reference after the step count it reports, both here and in the settings window test. The Qt host tests must still wait correctly through the shared RunEventsUntil. No new behaviour needs pinning beyond those staying green.